The tool's usage text lists its options but says nothing about the lines it prints for each statement. A reader cannot tell what the comment lines mean or in what order they come, and has to read the source to learn this. The help text should explain its own output.

Right now kUsage ends with the --index-space option, and nothing in it describes the output. Each statement can come out with several comment lines around it: a GUID marker, a note that its failures are tolerated, a withheld marker, pause and reconnect markers for ESPERA; and FECHA;, a procedure or routine name, and a follow-up statement. Someone looking at that output cannot know what these lines mean, or whether their order matters, without reading the code. I am adding a short section to the usage text that names each line and gives the order it appears in. Keeping it inside the usage string means --help, or whatever prints kUsage, shows it, and no separate documentation is needed.

The wording has to match the prefixes the printer really writes, so I still need to check each one against the code that produces them: "-- GUID:", "-- tolerated", "-- withheld:", "-- then:" and the rest. The order must match as well. A test could compare real output for a statement that has a GUID, is tolerated and has a follow-up against the order the help text states.